Installing an expansion or factory pack from a zip that holds only folder entries installs no presets, yet it can leave empty folders under the presets root. Such a folder looks like an installed pack. An archive that writes nothing should leave no new folders behind.

Today `installExpansion` and `importFactoryPack` check whether the target folder exists before extracting. If `extractZipSafely` then returns 0, they call `deleteRecursively` on that one folder, but only when it did not exist before. That cleanup knows about one path only. When the folder already existed, any directories made for entries like "Sub/" and "Sub/Deeper/" are probably left in place. Parent folders the extractor creates above the target may also survive.

The extractor is the only code that knows which directories it actually made. So it should remove those itself when it writes nothing, and both callers can drop their own bookkeeping. Widening the caller's `deleteRecursively` is the wrong fix, because it could remove folders the user already had. The extractor change still needs checking: it must remove nested folders deepest first and leave existing ones alone. The test should add a folder-only archive to the cases in `ExpansionWithNothingToInstallLeavesNoFolder` and confirm that no folder remains afterwards.